The data-store engine tests are looser than the behaviour they guard. The incognito-windows test accepts zero or one "web view data: " lines in every case. A shell that stays silent when its store falls back to memory passes, and so does one that mentions memory while its store is on disk. The read-only caches folder is also passed by overwriting a start's window options, so a start cannot have both windows and a read-only folder. Tighten these tests so each case states exactly what the shell should say, and let read-only be set alongside window options.

Today a `Start` carries a step, a list of window options, a landing page and a quit mode. The launcher adds the `--trust` pairs and then splices in `window_options` verbatim. The caches test gets its read-only folder by setting `window_options` to `--read-only` plus the caches path. That works only because that test opens no windows of its own. Any start that wants a `--window LABEL[:incognito]` and also a read-only folder would have to assemble both into one list by hand, and the test would silently drop whichever it overwrote. I want read-only to be its own field: an optional path on `Start`, defaulting to empty. The launcher appends `--read-only` with that path after the window options, and only when it is set. The caches test then sets `how.read_only = each.caches` and leaves `window_options` empty.

I could keep the flag in `window_options` and have callers insert rather than assign. That leaves the same trap for the next test, though, and hides a per-start mount in a list the comment describes as window flags. A typed optional makes the intent plain, and the "folder shown read-only to this start alone" wording says it applies to one run. I also widen the comments on `step` and `window_options` to name "share" and the `--window LABEL[:incognito]` form, since starts that open labelled and incognito windows probably need this. Whatever consumes the "share" step still needs a look to confirm it matches.

The real gap is in `IncognitoWindowsNeverShareTheApplicationsStore`. It checks `lines_said(outcome, "web view data: ").size()` with `EXPECT_LE(..., 1u)`. That bound lets the on-disk case print a spurious in-memory notice. It also lets the blocked-folder case fall back to memory without telling anyone. Incognito windows always use their own in-memory store. That means a careless implementation might announce "in memory" once per incognito window, or once for any incognito window at all. Either is wrong, because the message should report the application's store, not the incognito ones. So each case gets an `in_memory_said` count: 0 when the store is on disk, and 1 when `XDG_DATA_HOME` points under a plain file and the folders cannot be made. The check becomes `EXPECT_EQ` against that count.

The blocked path is a regular file, so creating `blocked/data` fails. That reliably forces the memory fallback without needing namespaces or permissions, which is why only the caches test needs the read-only mount and its `NO_READ_ONLY_STATUS` skip. The cookie assertions stay as they are: no incognito window sees `signedin=alice`, and each sees `incognito=1`. I also correct the caches test's comment to speak of the web view's store rather than its caches, to match the message it checks.

What the tests should pin down, then: the shell reports an in-memory application store exactly once when it falls back, and never when the store is on disk, however many incognito windows are open. A read-only caches folder is mounted through its own option and keeps working whether or not a start also asks for windows.